The consolidation window's "Настройки программы" button has no test behind it. Pressing it should open the program settings dialog once. Afterwards the window should still be on the consolidated codifier record and should show the same result rows, and the HTML export should stay available. Without a test, a regression could lose the user's result after they adjust settings.

In the demo fixture, the settings launcher's modal hook is an empty lambda. A test therefore cannot tell whether BtnConfig reached the settings dialog at all. My plan is to give SvodDemo an integer counter, settingsOpened, and have the showModal hook increment it. That is better than checking for some side effect inside the dialog, because the hook is the single point the launcher goes through, and the count stays exact. As I understand it, the main window reopens its table after the dialog closes. That step is where the window's state could be lost, so the test has to check what the window looks like afterwards.

The test opens the table for "010101" and consolidates to "019901" for the first quarter. It records DBGrid1's row count, clicks BtnConfig, and records the count again. The test should pin down several things: the dialog opened exactly once, the result was non-empty before the click, the row count is unchanged after it, dm.lpu still sits on "019901", and btnToHtml is still enabled. Because the before-count has to be positive, the test cannot pass by comparing an empty grid with an empty grid.